The JSON-file defaults store has no test pinning down what happens when a string value is not valid UTF-8. It should keep the value and replace the bad bytes with a replacement character, not refuse to store it. That choice needs to be locked in.

The round-trip test in JsonFileDefaultsTest writes every value type, then reads them back through a new instance. That covers NaN, minus infinity, proper unicode and a string that looks like a date. It never covers a string whose bytes are not valid UTF-8. JSON text has to be UTF-8, so a byte like 0xff has no direct encoding. The writer could throw, drop the key, or substitute a replacement. I want the behaviour to be substitution: the key survives and only the bad byte becomes U+FFFD.

I can pin this inside the existing every-type test rather than a separate one. It already exercises the fresh-instance reload, which is where serialisation matters. I write "a\xff" and expect "a\xef\xbf\xbd" on reading back. The valid prefix stays intact and the invalid byte turns into the three UTF-8 bytes of U+FFFD. The serializer's error handling probably needs a look to confirm it replaces rather than throws.